Running the viewer with --help or --version today does nothing useful: the arguments go straight to QApplication, which needs a display, so the program cannot answer from a terminal, a headless box or a packaging script. I want `quorvane --help` (or -h) to print usage and `quorvane --version` (or -v) to print the project's full version, e.g. "quorvane 1.0.0", both on stdout with exit status 0 and no window. These options must be honoured wherever they appear on the command line, after an image path or Qt's own options too. Any other arguments keep starting the viewer as before.

At present main() builds QApplication straight from argc/argv after provideRuntimeDir(), so the program needs a display before it has looked at a single argument. That is why --help and --version cannot work headless. The check has to happen first, before the runtime dir is set up and before QApplication exists. I also want the decision itself to be a pure function that tests can call without a process. So I will move the parsing into a small AppCommandLine unit with parse() returning an Action (Run, Help, Version), plus usage() and versionLine(). main() converts argv[1..] with fromLocal8Bit, switches on the result, writes the text with fputs, and returns 0.

I will not use QCommandLineParser here. It needs a QCoreApplication for some of its behaviour, and it rejects options it does not know. Qt's own options such as -platform offscreen or -reverse have to go through untouched, and unknown options like --frobnicate should be ignored, not treated as errors. The edge cases to handle are these. Help wins when both help and version appear, in either order. Options count after an image path and after Qt's options. A single-dash word like -reverse must not be read as a bundle of letters that happens to contain v, so only the exact tokens -h, -v, --help and --version count. With no arguments the result is Run.

The tests should hold each of these as data rows comparing parse() against the expected Action. versionLine() should match "quorvane" followed by a three-part dotted version and a trailing newline. The version probably comes from the project's CMake version through a compile definition, which I still need to check. The new source file also has to be added to both the app target and the test target.